Today BeginPaint doesn't know which part of a window needs repainting. It never validates the window, so WM_PAINT can keep arriving, and the background is never erased. GetDC(NULL) also needs to mean the whole screen. Painting should follow the window manager's update region, clear it so WM_PAINT stops, and erase the background first when the window needs it.

This header is where GDI and the window manager meet. At present it only lets the window manager install a WindowAreaProvider, which GDI queries for a window's visible rectangles. Nothing here lets BeginPaint learn the update region. So BeginPaint has no way to validate the window, to know whether WM_ERASEBKGND is owed, or to report the right fErase in PAINTSTRUCT. I'll follow the provider pattern: a PaintStarter callback that takes the window and the paint DC and returns the update rectangle plus a mustErase flag. The window manager installs it and sends WM_ERASEBKGND itself, using that DC. With no starter installed, BeginPaint falls back to the whole client rectangle and erases nothing, so GDI still works without a window manager. The GDI objects header declares StartPaint to wrap this. I'm also declaring TakeUpdateRect, which platform/user implements: it hands back the update rectangle in client coordinates (empty when there's nothing to paint) and the erase flag, validates the window, and returns false for a window that doesn't exist.

Edge cases: a window with an empty update region, and a window that is gone. The top comment should also record that GetDC(NULL) asks for the NULL window's area, which is the whole screen. Tests should check three things. First, WM_PAINT stops after BeginPaint. Second, WM_ERASEBKGND arrives once, using the paint DC, before the paint. Third, drawing is clipped to the update rectangle through paintClip.